Callers that need the reduced pressure derivative, dp/dD divided by R T, get it today by dividing the returned dpdD by R T. One is the phase-state code. That is a round trip, and it can drift slightly from the bracketed quantity the state routine already evaluates. The cp expression also recomputes that same bracket on its own. The state properties should expose the dimensionless derivative directly, so consumers and cp use one identical value.

In state_properties, dpdD is computed as RT times (1 + 2 D F10 + D² F20), with RT = R T / 1000. The cp branch, taken when not near_critical, writes out the same bracket again as its denominator. Downstream, phase_state divides props.dpdD by R_PROGRAM T / 1000 to get back the dimensionless form. That works only if R_PROGRAM and R agree and the floating-point multiply and divide cancel cleanly. Neither is guaranteed by anything local, so I'd rather not depend on it. The bracket is the quantity that matters. I'll store it as its own field, dpdD_RT, and derive dpdD from it, so the dimensional value is unchanged. The cp denominator will reuse the field, which ends the duplication and keeps cp consistent with what phase_state sees.

The obvious alternative is a helper that divides by RT. That keeps the round trip, so I prefer the field. The near-critical guard still decides whether cp is recomputed; a zero or negative bracket is handled exactly as before. phase_state will read props.dpdD_RT directly. Other callers that divide dpdD by RT probably exist and need a look. A test should check that dpdD equals RT times dpdD_RT. It should also check that phase_state's dpdd matches dpdD_RT exactly. cp values should be unchanged away from the critical region.